On the history page the lines under the list of returns change only when a row is clicked. Moving through the list with the arrow keys, or pressing "?" to read the list again, leaves the lines of some other return on screen, so the clerk can read figures that belong to the wrong return. The lines should always follow the current return, and a corrected return should still show its latest correction's lines, as a click does. When the details dialog stores a new EDP number on a return, the status line should also say so.

Today HistoryPage connects only returnGrid's clicked signal to showReturnLines, so keyboard moves change the current row without touching the lines. In show(), after the list is read again, the page moves to the first record and calls selectListRow, but nothing loads that row's lines. My plan is to also connect the grid selection model's currentRowChanged to showReturnLines, which covers every route to a new row: keys, code and "?". I keep the clicked connection because clicking the row that is already current emits no currentRowChanged, yet for a corrected return that click must still go on to its latest correction.

In show() I can't rely on the selection signal alone. If the row selectListRow picks is already current, nothing fires. So I take the recNo from summaryList, and when it is a valid row (row >= 0) and latestCorrection(row) equals the row itself, I load its analytics directly with showAnalytics before selecting it. When the row has a newer correction, I leave it to the selection path in showReturnLines, which is probably where the jump to the correction happens. I still need to check that showReturnLines handles being called twice for the same row, and that handling a corrected return there does not loop.

For the EDP number, the mrOk branch in openReturn already calls spreadEdp when a new DURS_ID_DOK arrives on a return that had none. I wrap that in braces and emit told with the number and the return id. MainWindow connects told to its tell slot, which shows it on the status line. A test should move through the list with the keys and check that the lines belong to the current return, check the same after "?", and check the status message after an EDP number is saved.